The image loaders and savers read the running script's version from the global script state. As a result, the image code depends on the scripting layer, and tests have to set and reset that global. Loading and saving should instead take what they need from the caller. The image code would then stand alone, and tests would stop leaking state between cases.

Right now slotload, slotsave, imgsave and the per-format savers such as gifsave, pngsave and jpgsave probably consult g_script.ScriptVersion, directly or through helpers. This is how they pick version-dependent behaviour, for example older scripts compositing non-interlaced GIF frames without clearing them. Because of that, several tests that touch these paths include script/script_state.h and write kScriptVersionBuiltin in SetUp, TearDown or the test body. A test that forgets the reset can change the result of the next test. I am making the version an explicit input. slotload gets a load-rules argument and the savers get a save-options argument, with defaults equal to the built-in version, so callers that don't care just pass a default-constructed value.

In this slot-load test file, the fixture's load and save helpers only need to pass LoadRules{} and SaveOptions{}. The script-state include can go, since nothing else here seems to use it. Other tests, such as the BMP and GIF ones, move their version tweaks into arguments. Tests should pin down that the default rules give the current behaviour, and that passing an old version, such as 2.6419, still selects the legacy path without touching any global.